The services code and its test helpers follow an older layout: four-space indentation, function braces on their own lines, multi-line bodies for one-statement ifs, and project headers included before the third-party and standard ones. This no longer matches the style we want across the project, so every automated format pass produces noisy, unrelated churn in reviews. Bring these files, including the recording fake of the main-window operations used by the tests, into the agreed layout without changing any behaviour. Afterwards, running the formatter over them again should change nothing.

The recording fake of MainWindowOperations is laid out in the old style. The class body is indented four spaces. Each multi-line override opens its brace on the next line. The access specifiers sit flush left. The include of services/main_window.h comes first, ahead of fmt and the standard headers. The interface it implements and the worker sources that call it, folder_workers and keypic_store_workers, use the same layout. The rest of the codebase is moving to a Google-like form: two-space indents, braces on the same line, access specifiers indented one space, and short guard ifs kept on one line. Nothing is broken at runtime. The issue is that the mismatch turns every formatter run into a wall of whitespace edits.

I want a purely mechanical reformat in which the token stream of every function stays identical. The fake still records each call string through record(), which returns the 1-based count as the tree item, row or image index. AppendLogLine still throws std::runtime_error for lines that contain failingText_. wait_for_log_line still waits on changed_ with the same predicate and the same 30-second default. I considered fixing small things as I go, such as the odd mix of naming styles between the overrides and the snake_case helpers. I'm leaving that alone because a rename would mix semantic edits into a change that reviewers should be able to skim as whitespace-only.

Include order needs care. Project headers now come after fmt and the standard library block, separated by a blank line. In the .cpp files the own header stays at the top. In this test header, services/main_window.h moves below <vector> and the rest. That ordering can hide a missing include inside main_window.h, because the standard headers are already pulled in before it. That header mentions std::filesystem::path, std::vector and fixed-width integers, so I should check that it includes what it uses itself. It is probably fine, but it is worth a look.

The reflowed lambda in wait_for_log_line needs attention. The find_if call now wraps after the opening of the lambda rather than aligning the lambda under the first argument. The inner "if (line != logLines_.end()) found = *line;" collapses to one line. The semantics are unchanged, but it is the densest spot, so I'll read it twice. The same applies to the guard ifs in FileViewRedrawOff's constructor and destructor, and to list_keypics, where collapsing onto one line must not swallow an else. In list_keypics the if/else keeps its braces, so that is safe. Lines of up to about 120 columns are kept as they are, matching the existing long override signatures.

This has to be consistent across everything touched in the same sweep: the MainWindowOperations header with IconImage and SortState, folder_workers and keypic_store_workers. Otherwise the next formatter run reintroduces churn. Any other services sources probably need the same treatment. I'll run the formatter over the directory rather than hand-editing, then diff while ignoring whitespace to confirm that only include order and layout moved.

No behavioural test is needed, and none can meaningfully be added. The existing tests that drive the workers through RecordingMainWindow must compile and pass unchanged, because the recorded call strings are byte-for-byte the same format strings. What should really pin the change down is a formatting check: re-running the formatter on these files yields no edits, and the build still succeeds with the reordered includes.